Replaying a long stretch of samples held at one pressure is slow, because every sample reloads the tissues from scratch, working out the same inspired gas pressures again. It should be faster, with tissue tensions and ceilings exactly the same as today, bit for bit.

Inside the held-pressure loop, each sample calls loadSegment(m_tracking, pressure, pressure, minutes, gas, kOpenCircuitSetpoint). Since p1 equals p2, that should fall into the constant case. There it rounds the minutes to seconds and calls loadConstant, which recomputes inspiredN2, and inspiredHe when helium is in use, for the same gas, setpoint and ambient on every sample. With many samples per stretch, that repeated setup is wasted. I want to prepare the constant load once per stretch and keep only the per-sample row application in the loop. Keeping the results bit-identical is the constraint. So the ambient has to be formed exactly as loadSegment forms it, (pressure + pressure) / 2.0f. The per-sample result also has to match loadConstant exactly, which the prepared load is meant to guarantee.

Sample lengths are usually equal, so I round seconds again only when minutes differs from the last value. I skip samples whose minutes are not positive. That probably mirrors an early return in loadSegment, but I still need to check that, along with exactly when loadSegment treats a segment as constant. The helium flag has to be set the same way whether or not a given call loads anything. A test should run the same held stretches through both paths, including trimix stretches and samples of zero length. It should require identical tensions and ceilings.